The tile-loading tests no longer see the kinds' textures. Reading "tileinfo" or "texturelist" now only records the texture names, and a later step turns them into textures. The test helper should produce kinds with their textures, as a real load does, so the tests still check the full result.

Right now the helper `tile_env::read` resets the field, opens the text as a stream, and runs `tile_load_tileinfo` or `tile_load_texturelist` on it. It then closes the stream and returns the field. The readers now write the names into the new `kind_names` array of `tile_kind_names` entries. Each entry holds the texture name ("" for none, a texturelist name with its '@') and the four roost textures, which default to "@roost.png". The names stay there until `tile_load_textures` gives the kinds their textures. Any test that looks at a kind's texture after `read` would therefore see nothing assigned.

I could call `tile_load_textures` in each test, but every user of the helper needs it, so I'll call it once in `read` after the stream closes. I'm passing 0 as its second argument. I still need to check what that argument means and whether 0 suits the test window.

If the stream fails to open, the readers are skipped but the call still runs on an empty field. That should probably be harmless, but it needs a check. The tests should pin down that given names, '@' names and default roost textures end up on the kinds.